Three tests that cancel a large job under cupsd each repeat the same seven-step sequence: print, wait for a mebibyte, cancel, wait for the device to close, check the final state. The copies need to collapse into one shared step. When that step fails, it should report what went wrong along with the scheduler's log.

Right now the PDF filter test, the raster filter test and the installed-package test each do the same thing inline. They print through cupsd, assert that the device's readUntil(1 << 20, 60) succeeds, and run the real cancel client. Then they assert readUntil(0, 60) and expect waitForJob to return "canceled". Apart from variable names and qualifiers, only the queue name, user and cupsd instance differ. Three copies will drift apart, and the raster one already has to spell out the orv::test qualifier.

I'll put a free function in the test support code next to SlowDevice, taking Cupsd by reference. A forward declaration of Cupsd in the header keeps the harness include out of it. I don't want the helper to hide its own assertions, so it returns a string: the job's final state, or a message saying what went wrong, with the error log when the device or the final state fails. Each test then writes one ASSERT_EQ against "canceled", and a failure still prints the cause. A state other than canceled comes back with the log appended. A failed print returns lastError. The tests keep checking the trailer and the decoded output afterwards, and that part stays the same.